When tamsel-decode is given a file that is not a printer stream at all, such as a plain text note, it prints the error but also prints a text summary of an empty job. That summary is misleading. For such input the tool should print only the error and exit with status 1, with nothing on standard output.

In main, after decoding, the JSON path calls PrintJson with the summary, the overflow flag and the error. The text path always calls PrintText, even when decoding failed before it found any settings or pages. A file like "Meeting at noon." therefore yields a summary of a job with nothing in it, on top of the error. I'll leave the JSON path alone, because it carries the error inside its output. In text mode I'll skip PrintText only when there is an error, summary.has_settings is false and summary.pages is empty. A stream that breaks partway, like the bad CRC at offset 1077, still gets its partial summary, which I think is the useful behaviour.

The test in DecodeTool.SummarisesChecksAndRenders writes note.txt and runs the tool on it. It expects status 1 and an empty out. The existing bad.prn check, with its exact error text on err, stays as it is.